When a device is rebound to another address or leaves the device table, its periodic requests keep running in the server. Readings then go on for a device the page no longer shows. Rebinding should free those requests, and the test rig's Modbus link needs a way to check that it did.

Today TDevice::Bind drops its QIDs without telling the server, so any periodic request keeps running after a rebind or an Unbind. The fix in the device code is to remember which rows made a periodic call and to Cancel each of them before the binding changes. Cancel calls FreeTask on the link's Modbus object. A test then needs to see those FreeTask calls. The test double TRigModbusLink currently implements FreeTask as a no-op that returns true, so nothing observable happens.

I keep the rig's behaviour as it is: it still answers each request once, so freeing has nothing to tear down. It only appends the QID to a vector, and a const accessor Freed returns that vector in order. Recording the order and duplicates, not a set, lets a test check exactly which QIDs were freed, and that each was freed only once. Tests should check these cases. Rebinding frees the periodic QIDs. One-shot requests are not freed. A second Bind frees nothing more. Cancel does not call FreeTask when the device is not connected.